The menu reader exposes its items, menu base, RS table and locale settings as public fields, so any thread can change or walk them while a background read step is running. The reader should guard its model itself, and callers that walk items across calls should be able to hold it. This file's whole-menu read should keep working unchanged through the reader's accessors.

Right now ReadWholeMenu in this file writes straight into the reader's public members. It checks reader.Base for the MenuBase capability, assigns RsDb and Identification, sets Display and TextLanguage from the locale info, and sizes the progress range from Items.MaxIndex. The reader is moving to a recursive model lock that it takes inside every operation, with LockModel and TryLockModel for callers that walk items or keep item pointers. Public fields can't stay under that lock, so they become private, with Base(), Items(), SetRsDb, SetIdentification, SetDisplayType and SetDeviceLanguage in front of them.

Here the change is mechanical. The range clamping against kDisplayTypes and kDeviceLanguages stays the same, with 0 as the fallback, and the progress callback is untouched. The other command-line callers (ReadMenu, StoreAndReport, RegisterSet, Generate) need the same rewrite, and anything still using SessionId probably needs SetSessionId. A test should pin down that the locale values and identification arrive at the reader unchanged, and that an instrument without MenuBase still gets the same error.